Callers of set_quiz_questions must hand over a bank-question list with an unused slot at index 0, just to match the quiz state's 1-based arrays. That convention leaks into code that builds lists, such as the test harness's missed questions. Callers should pass plain 0-based lists, with the 1-based layout confined to this function.

Today set_quiz_questions takes the vector by value and expects index 0 to be a placeholder. If the vector is empty it pushes a 0. It sets questions_per_quiz to size minus one and moves the vector straight into quiz_questions. So every caller has to know the quiz state counts from 1 and has to pad its own list. That is why the harness's Before::missed is commented "index 0 unused". I want callers to pass an ordinary list from 0 and have this one function do the translation. It should take a const reference, rebuild quiz_questions as a single leading 0 followed by the given entries, and set questions_per_quiz to the list's size.

An empty list then becomes just the leading 0 and a count of 0, which matches the old empty-input behaviour. The harder part is the callers. Every place that builds a list for this function has to drop its padding, or it will silently gain a phantom question 0. That includes the code feeding it from quiz_bank_questions, whose header says index 0 is unused, and the review or missed-question paths; those still need a look. Tests should pin down four things. A list of n entries gives questions_per_quiz equal to n. The entries appear at positions 1 through n. Position 0 is 0. An empty list gives a count of 0.